Loading a Scribus document walks the whole XML tree several times: once for the load checks, again to gather identities (ANNAME names, ItemID values, mark labels), and again to place items for the index. On large documents this repeated walking is wasted time. The wanted outcome is that opening a document reads the tree once and gathers all of this in that pass. Documents that fail the checks must still get the same problem messages, and the identities collected must match what today's separate walk produces.

Today SlaIdentities::collect does everything itself. It records the text buffer bounds, walks the tree iteratively with an explicit stack, and for each element looks at the attributes. An ANNAME value that points inside the document's text is stored as a pointer, and any other value goes through takeName. An ItemID is parsed with parseInteger and pushed, and m_highestId is updated. A "label" is recorded when the element is a mark. After the walk it adds the labels of Marks/Mark and the Master of Notes/Note. Since the walk and the per-attribute work are tied together, no other traversal can feed identities into it.

I want the load check's single scan in SlaDocument to feed identities as it goes. So I'm splitting collect into three steps: start(textBegin, textEnd), add(name, id, markLabel), and finish(marks, notes). Any argument to add may be null and is then skipped. collect stays as a thin wrapper that calls these same steps, which keeps the fallback path identical: when the scan isn't sound, identities are built later on their own. I considered having the scanner hand over whole nodes, but the scanner already reads the raw attribute values, and passing three char pointers keeps identities unaware of how the walk is done. One change matters for add: the in-text range check must now compare against the stored members instead of the parameters, so start has to run before any add. In check() the caller does this.

On edge cases, the scanner must pass the value pointers pugixml owns, not copies, or the in-text test will send every name through takeName. The mark label must only be passed when the element is a mark, matching the `mark &&` condition in collect. finish takes the Marks and Notes nodes directly, and a null node just gives no children, as before.

A test should load documents with ANNAMEs inside and outside the text, duplicate and non-numeric ItemIDs, marks, and notes. It should check that the identities from the scan path equal those from collect, including the highest id. A broken document should still fail with the documentProblem message.